When a results report's project and weather page has a line dropped or added before the units line, the charts quietly read the wrong line, assume I-P, and show every figure in the wrong units. Instead, such a report should be rejected with an error that names the report and the line.

Today readReportUnits finds the WEATHER line and skips 13 lines. It then compares columns 11 to 15 with "SQ.M.". Anything else, including a line that has nothing to do with units, counts as I-P. The cause is that the check is one-sided: when the page has shifted, it falls through to I-P with no sign that anything is wrong. I'll match both full phrases from column 11, "SQ.FT. OF HORIZONTAL SURFACE" and "SQ.M. OF HORIZONTAL SURFACE". If the line matches neither, I'll throw FileError pastEndOfFile. The message gives the report name, the line number, both expected texts and the start of the line actually read. Matching the whole phrase rather than a prefix keeps a stray line that happens to start with "SQ." from passing.

For the message, ReportCursor needs name() and lineNumber(). The header comment must describe the new contract. retrieveOutputSet should run the check up front and rethrow as damagedOutputSetError, so a damaged saved set changes nothing. Tests should cover three reports: an SI one, an I-P one, and one with a line removed from the page. The last should throw and name the right line.